The vorlan-cli subcommands `print` and `print-act` each carry their own copy of the error printer and of the code that opens an existing database file. That code refuses a missing path, connects, runs the work, disconnects and reports database errors. The copies can drift apart. Both commands should share one behaviour, with the same messages and exit codes as today.

Right now runPrint and runPrintAct, and probably init-db too, each define a local printErr in an anonymous namespace. Both run commands then repeat the same block. It checks QFileInfo::exists and prints "Файл %1 не найден" with status 1, because a mistyped path must not create a new database. It builds ConnectionParams with the absolute path, calls ConnectDatabase and prints lastError on failure. It runs the report inside a try that catches db::DbError, and it calls Disconnect only on the success path. I'll put printErr and a RunOnExistingDatabase helper in the shared subcommands header. The helper takes a std::function<int(db::TFDB&)>, so each command passes a lambda that captures its options. It forward-declares TFDB rather than pulling in the db header.

The implementation needs to live in some shared source file, and it still needs a look where that goes. It must keep the exact message, the status 1 for a missing file and for a failed connection, and the work's own status otherwise. Tests should pin these for a nonexistent path: exit 1, the message, and no file created. They should also check that a DbError thrown from the work becomes status 1 with its message on stderr.